configWrite's result is thrown away across the code. Tests that write the roster folder into the config file before running their steps carry on even if that write failed. They then fail later for a confusing reason, or pass on a config that was never set up. Each setup write should be checked at the point it happens, so a failure points at the real cause. In production code, deliberately ignoring a failed write should be explicit.

configWrite returns whether the write succeeded, and the project is moving toward treating that result as something callers must check, probably by marking it so an unchecked call draws a warning. In the production paths (VerificationDosDem, the roster handlers in EditorWindow, the list editor's delete commands), a failed write is deliberately not reported to the user. Those calls now say so explicitly: they discard the result with static_cast<void>, with a comment giving the reason. Where the folder setting exists, they also go through the settings setter. Tests are different, because a silent failure there corrupts the setup. In this file, two tests write Hdgenerique to the roster folder r1 and then rely on it.

I wrap those two writes in QVERIFY rather than adding an if-and-return. A failed write should stop the test and report the failure on that line. A QVERIFY inside a test slot does exactly that. The if-and-return form only fits helpers that return a value and cannot use QVERIFY, like the one in the variants test that returns an empty path. The other test files need the same treatment. Nothing about the behaviour under test changes, so no new test is needed. The only new check is that the setup write itself succeeded.